Three test files that run tarvik-cli as a process each carry their own copy of the runner: a result struct, shell quoting, file slurping, a system() or popen() call and exit-status decoding. The copies have drifted. One uses popen with 2>&1 and quotes paths by hand. Another writes its output files into the test folder. A third uses pid-tagged temp files. The count/export tests should use the same runner as the others, so that quoting, locale handling and status decoding are fixed in one place. The tests themselves should check exactly what they check today.

Right now the count/export fixture defines its own `CliRun` with status, out and err. It has a `Quote` that wraps arguments in single quotes and escapes embedded quotes, `Slurp` and `Spit` helpers, and a member `Run`. `Run` builds a shell command: the env assignment (default "LC_ALL=C"), then the quoted `TARVIK_CLI` and the quoted arguments. It reads stdin from /dev/null and redirects stdout and stderr into files under the fixture's `dir_`. It calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and slurps both files back. The parse tests have a nearly identical `RunCli`, which also supports piping a file into stdin. The params tests have a quite different popen-based one that merges stderr into stdout. That is three implementations of the same idea.

I want a single shared runner, `clitest::RunCli` in a `cli_runner.h` header, alongside the `CliRun` result type and the `Slurp`/`Spit` file helpers. This file then takes those names in with using-declarations and drops its local definitions. The parse file's version is the most general, so the shared one probably follows it: args, an env string defaulting to "LC_ALL=C", and an optional pipe source. Its result type has the same three fields this file already uses, so the assertions on `r.status`, `r.out` and `r.err` stay as they are.

I considered keeping `Run` as a thin fixture member that forwards to the shared function. But it adds nothing now that the output files no longer need to live in `dir_`. So I call `RunCli` directly from `Count`, `Export`, and the few tests that build their own argument lists: the unreadable-table case, the missing `-o` usage error, and the locale comparison. The locale test passes "LC_ALL=C" and "LC_ALL=ru_RU.UTF-8" explicitly, exactly as before. Everything else relies on the default, which keeps the C locale the member function used to supply.

One behavioural difference is where captured output lands. Before, "stdout" and "stderr" files were created inside `dir_` and removed with the folder. Now the shared helper decides, probably in the temp directory with a per-process tag, cleaned up after reading. No test here inspects those files, so this should not matter. Still, anything that lists `dir_` would now see fewer entries, and that is worth a look. `Slurp` and `Spit` remain in use for the written tables and the exported CSVs, so they come from the shared header too. The includes for `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` become unnecessary here. `<unistd.h>` stays, since I have not checked whether something else in the file relies on it.

The other two files move over as well. The parse file's `CliResult` becomes `CliRun`. The params file wraps the shared runner in a small `RunParams` that passes an empty env, so the inherited environment is used. It then appends err to out, so its Cyrillic message checks still search one combined string. This also removes its hand-built quoting of paths. The shared runner must therefore tolerate an empty env string, which in shell form just leaves a leading space.

For tests, no new assertions are needed. The point is that the existing expectations hold unchanged under the shared runner: exit status 1 with "missing.txt" in stderr for an unreadable table, status 2 for a missing option, and identical CSV bytes plus "83.33 %" in the count output under the Russian locale. If those pass, the shared helper reproduces what the local one did.